When a row of photos is shot with brightness changing in steps, the arrangement can settle on the wrong order. In the case of the other step pattern from the third step, 8711 and 8712 are brightened about 1.8 and 1.7 times. 8711 -> 8712 is proven, but 8712 -> 8709 is not borne out by the content, and no link past it is refuted, so the first order stands and 8711 and 8712 are lost. A photo at the end of a link the content does not bear out should move to where its proven links place it. Here that means 8709 goes between 8711 and 8712, so the full row is recovered.

SeatProvenInGaps currently makes one kind of correction and returns its result directly. It runs ReseatChain over the order and, on each pass, fills one gap with a photo whose links on both sides are proven. It leaves alone a chain where the weak spot is a link the confirmer does not bear out (borneOut fails) and no proven gap invites a move. In the csie-row11 case the chain keeps 8712 -> 8709, which is not borne out. The real home of 8709 is between 8711 and 8712. It landed past its true neighbours because it matched photos of similar brightness.

I want a second ReseatChain pass after the gap-filling one, and the function returns true if either pass moved a photo. The new helper, FindEndProvenElsewhere, scans each adjacent pair that borneOut rejects. For each of the two ends P, it looks for an adjacent pair A, B elsewhere in the chain (skipping the two pairs that contain P) where P fits between them. Fitting means A -> B, A -> P and P -> B are all kept candidates, and their offsets are consistent. A -> P plus P -> B must land within twice a small reach of A -> B on each axis. I name that reach as a constant of one coarse-level pixel.

I check the cheap geometric test first, then the content and the features. The two new links A -> P and P -> B must be borne out and proven, and A -> B must be proven. If P has neighbours on both sides, the link that joins them after P leaves must also be borne out and proven. This keeps each move from making things worse: every link it creates is proven, and the link that was not borne out is gone. So each move leaves one fewer link the confirmer rejects, and ReseatChain's repeated passes end. If P is at an end of the chain, there is no joining link to check.

I considered folding this into the gap-filling predicate, but that one is about photos whose own links are unproven. Keeping the new move separate and running it after the gaps are settled keeps the first move's guarantee intact. It also makes the order between the two moves explicit. The helper needs to read offsets, so it uses CandidateTo(a, b, false) and reads dx and dy. It takes borneOut and provenLink as std::function so it can be declared in the header next to SeatProvenInGaps. The header comment for SeatProvenInGaps needs updating to describe the second move.

Tests should pin the CsieOtherSteps3 case at full and half resolution, and in the auto mode at half. The expectation is that all 92 photos are placed, with 8709 landing between 8711 and 8712. The existing light cases probably still need a run to confirm that the new move does not move photos that were already right.